Opening a named pipe that has no writer hangs the window for good. Reading /dev/zero or a similar device never finishes. Reading a file should only accept regular files. Anything else, such as a FIFO, socket or device, should fail at once with a clear error and not block or run forever.

Right now read_file_bytes opens the path with a plain blocking O_RDONLY open. It calls fstat only to size the buffer, and sizes it only when the file is regular and not empty. Then it loops on read until the end of the file. So a FIFO with no writer blocks inside open itself, before fstat ever runs. A device like /dev/zero opens fine but never returns zero from read. Checking the type after a blocking open would not be enough. The open has to be non-blocking, so I add O_NONBLOCK. After that, fstat's result must be checked, and its failure should be reported and not ignored.

Directories should still produce the EISDIR text, so I check them explicitly first. Every other non-regular type maps to EINVAL. For regular files, O_NONBLOCK probably does not change how read behaves, but that still needs a look. The size reservation stays, now guarded only by st_size > 0. The test should create a FIFO and read /dev/zero. Both should fail quickly with "Invalid argument (os error 22)" and the path in front.